There are two separate screen-pick flows. The pick button in the main window and the global foreground/background shortcuts each open their own screen sampler and apply the result. The shortcut path refuses a second sampler while one is open. The window's path opens a new sampler on every call. Because the two don't know about each other, a window pick and a shortcut pick can end up running at once, and the finish-pick logic is written twice. I want one screen pick that both entry points share, with at most one sampler open across the whole app.

Right now `MainWindow::pickColor` gets a sampler from `m_desktop.createSampler()` and releases it into a raw pointer parented to the window. It calls `show`, then in the callback it calls `deleteLater` on the sampler, reads the pointer position, and queues `applyPickedColor` with the logic, history, settings and desktop. The header comment says outright that every call opens a sampler. `InputManager::pickColor` does nearly the same thing. The difference is that it keeps the sampler in `m_currentSampler`, returns early when that is set, and clears it inside the callback before the queued `finishPick`. So the "one at a time" rule belongs to the input manager only, and a pick from the window goes around it. The root cause is that two objects each own the sampler lifecycle.

One option is to copy the guard into `MainWindow`. That would still leave two independent guards, so each object would block only its own repeat picks, not the other's. The better fix is to move the flow into a single `ScreenPick` object. It takes logic, history, settings and desktop, exposes `pickColor(PickerTarget)` and `isSampling()`, and carries over the input manager's version with the `m_currentSampler` guard. `TintoraApp` creates it before the main window and passes the same instance to `MainWindow` and to `InputManager`. With that in place, `MainWindow` no longer keeps history, logic or desktop as members. It still receives history and logic to build `PickSection`, and it holds `m_auth` and the new `m_screenPick`. `InputManager` drops history, its `pickColor`/`finishPick`, and the sampler includes, and its shortcut handler forwards to the shared pick. The main window header can drop its `pickertarget.h` include once it no longer declares `pickColor`, but the window's source then needs the new header to bring `PickerTarget` in, which is probably the case but needs a check.

The edge cases come over from the input manager's version. The callback runs while the sampler is still on the stack, so the sampler has to be released and deleted later, not destroyed in place. A cancelled pick (`nullopt`) must clear the sampling state without touching logic, history, clipboard or toast. The owner can be destroyed between the callback and the queued apply, so both steps go through a `QPointer` to the pick object.

For tests, the existing input manager suite moves over to the shared object. The shortcut pick should report `isSampling()` on it, apply the colour, history entry, clipboard and toast, and then stop sampling. A second trigger must not open another sampler until the first one finishes. A cancel must leave the previous toast alone. Destroying the pick object before its queued step runs must do no harm. I'd also like a test that a window pick and a shortcut pick together open only one sampler.